The parameter-file routines carry their own text helpers and their own error-stop path. There is a local cut-or-pad to a width, a trailing-blank trim, and stop helpers that build and print a " !!! ... : STOP ON ERROR" line. The rest of the project already has shared equivalents in its text and frame libraries. This leaves two copies of the same Fortran-assignment semantics and two ways to end a run on error. Callers should pass the program's shared stop object. Padding and trimming should come from the common text library, and output should not change.

Today this file formats header and operator lines with the family-local `padded` and `trim`. `fail` reports an unexpected EOF through `stop_with({msg}, hooks.stop_line)` and a read error through `stop_read_error(file, position, stop_line)`. `Hooks` carries a `stop_line` string, and `iopa0_` copies that string into its quiet hooks. The header's own comment says these helpers live at the end of the family header. Keeping them means this family can drift from the shared `fio::pad`/`fio::trim` and from the common `vorn::Stop` used by other programs.

I am switching every call to `fio::pad` and `fio::trim`, including the trimmed header form in `form` and the trimmed header echo in `iopbax_`. The `Hooks` member becomes a `Stop` rather than a string. The EOF path calls `hooks.stop({msg})` and the read-error path calls `hooks.stop.read_error(file, position)`. `iopa0_` copies the whole stop object into `quiet`. I considered keeping `stop_with` as a thin wrapper over `Stop`, but that would leave two entry points to the same behaviour. Passing the object through is simpler and matches what `setch_` and `checked_adjusted_name` now take.

Edge cases are about preserving output. The old `padded` clamped negative widths to zero and cut longer text, and `trim` returned empty for an all-blank string. I still need to check that `fio::pad` and `fio::trim` do exactly that, since header widths come from `Shape` and may be small. `fail` must stay `[[noreturn]]`, so `Stop`'s call and `read_error` probably need to be noreturn too. The `Hooks` definition and every caller that filled `stop_line` must be updated. Tests should pin byte-identical headers in trimmed and full-width modes, padded operator names, and the exact EOF and read-error messages with exit status 1.